After the palette is chosen, BuildPalette keeps a second static 32K-entry buffer for every key's nearest entry and then copies it into the colour table in two extra passes. The copy is redundant because every key ends up with its nearest entry anyway. The hidden static state also makes the function non-reentrant and costs memory for nothing. The nearest palette entry should be written straight into the colour table. The mapping must not change: lowest index among equally near entries, and uncounted or weight-0 colours still mapped. The same number of progress dots should be written.

Today BuildPalette computes the palette from the boxes and then fills a static array `nearest` of kColourKeys bytes through FindNearestEntries. It then writes into `table` in two passes. The first pass gives every key whose table value is still 0 its nearest entry. The second walks each box's `usedKeys` range and overwrites those keys with their nearest entry, writing a progress dot whenever `b % 10 == 0`. Both passes store `nearest[key]`, so every key that gets written ends up with its nearest entry. The split only exists to tell apart keys still holding counts from keys holding 0, and the means are already taken at that point, so the counts are no longer needed.

My fix is to have FindNearestEntries and NearestInCell take the ColourTable itself and write `table[key]` directly. They already write every key: the cell loops step each channel from 0 to 256 by `kCell * 8`, and each cell sets its 64 keys. Writing straight in replaces counts and zeros alike, which is exactly what the two passes achieved. It also drops the static buffer. The stored value becomes a `static_cast<uint32_t>` of the best index instead of an unsigned char. The tie rule stays in NearestInCell untouched: only a strictly smaller distance replaces the best, so the lowest index wins among equals.

I could keep a local buffer and copy it across, but that keeps the extra memory and the extra pass for no gain. I could also keep the per-box loop just to pace the dots, but it would no longer do any work. One thing still needs a look: whether any counted key outside every box's `usedKeys` range used to keep its raw count. If so, the new behaviour, which maps every key, is the intended one.

Progress dots are now written after the mapping in a loop `for (b = 0; b < n; b += 10)`. That gives the same count as before, one each for boxes 0, 10, 20 and so on, which is ceil(n/10). They no longer interleave with the work. The `n == 0` early return is unchanged, so no dots are written and no mapping happens for an empty palette. Callers of FindNearestEntries elsewhere in the project, if there are any, probably pass an unsigned char buffer and need to switch to a ColourTable. I have to check that ColourTable is a writable pointer-like type that is cheap to pass by value.

A test should build palettes of several sizes, including a single entry and palettes with duplicate entries. It should check that every one of the kColourKeys table entries equals a brute-force nearest search using squared distance, with the lowest index winning ties. Colours counted with weight 0, and colours never counted, must map to their nearest entry rather than entry 0. The test should also pin the number of progress dots at ceil(n/10) and check that calling BuildPalette twice in a row gives identical tables.